The M3u8 parser takes whatever address the page's script reports as the candidate and hands it straight to the HTTP client for the probe fetch. That client also reads local files, guesses a scheme when none is given, and speaks other protocols. So a page can make the parser open a file on disk or contact a local non-web service. Only http and https candidates should be fetched. Any other candidate should end the parse straight away, the way a failed probe does. The header comment should say so.

Today the parser polls the page on each tick until the script yields a candidate, then probes it with a raw fetch. A probe passes on a Content-Length above 100, or on a body of at least 51 characters with an "#EXTINF" entry. The whole parse has a budget of 31 evaluations, and the 32nd tick ends it with "fetch error!". The candidate string comes entirely from the page, and nothing checks it before it reaches the HTTP client. That client will act on a file:// address, an ftp:// one, or a bare host and path, where it picks a scheme itself. The cause is the missing scheme check in front of the probe.

There are two ways to treat a rejected candidate. One is to count it as a probe that does not pass, which resumes the poll. The page would probably keep returning the same address, so that would burn the budget for nothing. I would rather it behave like a fetch that fails, which already ends the parse at once with "fetch error!" while budget is left. I also won't prepend a scheme to an address that lacks one. Guessing is exactly the behaviour I'm avoiding, so a schemeless candidate is rejected. The scheme comparison has to ignore case, since "HTTP://" is a valid web address. A candidate that passes must come back from resultUrl unchanged, not lowercased. The header comment near the budget description needs a sentence on this rule.

The test runs four candidates through the same parser. The first is a file:// path to a real playlist written into the sandbox. The others are a schemeless host and path, an ftp:// address, and an uppercase HTTP:// address, all pointing at a server route that serves a good playlist. Each run must end exactly once, one tick after it starts. The rejected ones must end with "fetch error!" and the server's request count must not move. The uppercase one must pass with no error and keep its exact spelling.